The end-to-end head test reports how far an exported head's surface and its points are from the known truth. It says nothing about the normals stored in the exported geometry. If those normals drift from the surface they belong to, the export shades wrongly, and no metric in the report catches it. I want each job's exported head checked for how far its stored normals deviate from the surface's own. The report should gain a table giving the 95th percentile and the maximum deviation in degrees for the automatic left, automatic right and true-point runs of each head.

Today `RunJob` reads `head.dae` through `ReadExport`. That builds a `TColladaAsset`, pulls the positions of the "Cube", "RightEye" and "LeftEye" nodes, and returns a `HeadSurface` that `CompareHeads` scores against the truth. Only positions go into that surface, so the normals the exporter writes never reach any metric. `Job` holds exit code, `HeadError` and the worst point, and nothing about normal quality.

The document is already parsed inside `ReadExport`, so the cheapest place to measure is there. I walk `asset.visualScenes.nodes` and find the "Cube" node. I take its geometry through `geometryIndex` and hand it to a measurement routine, `MeasureNormals`, which I put in a shared e2e header alongside `HeadMetric.h`. Parsing the file again in `RunJob` would only duplicate work. Putting the measurement into `HeadSurface` would widen a type that `CompareHeads` and the truth side also use. So I add an optional `NormalDeviation*` output parameter, defaulting to null, and existing callers need no change. `Job` gains a `normals` field that `RunJob` passes in. That header and its routine still need writing: it has to compare each stored normal with the one implied by the surface and return the p95 and max in degrees.

On edge cases, the geometry index can be negative or past the end of `asset.geometries.geometries`, so I guard both before dereferencing. If no Cube geometry is found, the field keeps its default. If `ReadExport` fails, or the job exits non-zero, the row also prints the default, which I need to be clearly recognisable rather than look like a perfect zero. The loop runs after the `head.empty()` check, so a head with no positions stays unmeasured.

In `main`, after the failure notes, I print one line per head. The `"auto-left"` job opens the row with the head name, the right-hand job continues it, and `"oracle"` ends it with a newline. This relies on the jobs being stored in that order per head, which I still need to confirm where `jobs` is filled. A test should pin the measure on a known mesh: exact stored normals give zero, and a normal rotated by a known angle shows up as that angle in the max.